The plug-in's identity (name, vendor, product, the 'VelV' identifier, vendor version, LV2 URI and LV2 version numbers) is repeated as literals across the VST wrapper, the LV2 port and turtle code, the bank file formats and the render tool. These need to come from one place so a rename or version bump cannot leave them disagreeing.

This LV2 header defines kPluginUri as "urn:velaorin:VelaOrin", kUiUri as the same URI plus "#ui", and kMinorVersion 2 and kMicroVersion 0 as its own literals. Other code repeats the same facts: the turtle generator hardcodes the #project and #factory URIs and the name "VelaOrin", the VST code has "Dravnik" and 'VelV', and the fxp/fxb and native bank formats each write "VelV" themselves. I want all of it to read from one identity header under vela::identity. Here kPluginUri becomes a const char* aliasing kLv2Uri, and the minor and micro versions alias kLv2MinorVersion and kLv2MicroVersion. The even-release comment should move to wherever those versions are now defined.

kUiUri stays a char array literal, because there is no clean constexpr string concatenation. A comment will tie it to kPluginUri + "#ui", and it has to be kept in sync by hand. In the turtle code, the #project and #factory URIs become std::string values built from kPluginUri, and they are fine at runtime. Where kPluginUri is used needs a look, since it changes from an array to a pointer and sizeof or array-reference use would break. A test should check that the generated turtle URIs, the kUiUri prefix, and the bytes of the written fxp/fxb and bank headers are the same as before.